The "Clear to white" benchmark is reported under the Reference group, but it is not a reference rendering of any chart. It only times wiping a blank picture. It should be listed as a picture baseline so that benchmark reports group results sensibly.

Right now this file defines BM_Clear, which opens a QPainter on a kChartWidth by kChartHeight ARGB32-premultiplied QImage, fills its rect with white and keeps constBits alive. It registers that benchmark in microseconds next to the plain-QPainter Bar Chart 2. The file's real job is to hold the hand-drawn counterpart of the Bar Chart 2 example, so the clear timing is out of place here. The shared name constant kClear is becoming "Picture/Clear to white" to match.

I could simply rename the constant and leave the benchmark where it is. That would still leave a Picture-group benchmark inside the reference file, so I'm taking BM_Clear and its registration out of this file entirely. The reference file then keeps only BM_ReferenceBarChart2. The risk is losing the measurement altogether, so the clear benchmark has to be registered from wherever the picture benchmarks live. That code still needs a look, and it must register the clear benchmark exactly once, because two registrations would produce duplicate entries under one name. A check should list the benchmarks and confirm three things. "Picture/Clear to white" appears exactly once. "Reference/Clear to white" no longer appears. "Reference/Bar Chart 2 (plain QPainter)" is still registered.